The hint that explains a missing serial device is added only by the command-line open path, so other places that open a port get a bare serial error. The serial layer itself should report why an open failed, so every caller gives the same explanation.

Today `OpenPortFor` turns the port text into a device path with `DeviceForPort` and calls `link.Open(device, error)`. If the open fails and `QFileInfo` says the device does not exist, it appends `MissingPortHint` to `*error`. The hint needs the port text, the port number and the device path. `SerialLink::Open` receives only the device string, so it cannot build the hint, and the fix-up ends up in this one caller. I could copy that fix-up into every caller, but the knowledge would stay scattered. Instead I'll have `Open` take a request object that carries the device, the port text, the port number (`number.value_or(0)`) and `appDir`.

`TracedLink` then records `request.device` and forwards the whole request. `OpenPortFor` no longer needs `QFileInfo`, and the header comment should say that the serial layer's text explains the failure on its own. Every other `SerialLink` implementation and caller needs the new signature. The real link also has to produce the hint, which still needs a look. A test should open a nonexistent device and check that the hint appears exactly once, both through `OpenPortFor` and through the link directly.